PowerSpectrum::computePair puts two real sequences through one complex transform. When the two differ hugely in size, the smaller one's powers come out wrong. It may be one curve with a far-off value such as 1e20, or one curve 1e300 times smaller than the other. The rounding of the larger sequence spills into the smaller one's spectrum, or the small one is lost to underflow. Each sequence's powers should match its own direct sums to within rounding of its own norm, whichever sequence is larger. This must hold for the direct, chirp and band paths.

Today transform copies x into the real part and y into the imaginary part, either straight or through the chirp factors. Nothing normalises them. computePair then separates the two spectra from the shared result. Any error in that shared transform scales with the combined magnitude. A sequence of norm 1 paired with one holding a value of 1e20 gets errors near 1e20 times machine epsilon in its own powers. A sequence 1e-150 times the other drowns in the partner's rounding, and it can also lose digits near the bottom of the double range.

My plan is to give transform per-sequence factors, xScale and yScale. Each factor is a power of two that brings its sequence's Euclidean norm to about 1. Multiplying by a power of two is exact, so the only rounding left is the transform's own, relative to norms near 1. After separation each spectrum is scaled back by its own factor squared. Finding the exponent needs care. I take the exponent of the largest magnitude, scale by it and sum squares, then halve the exponent of that sum. The ldexp path covers exponents whose factor would itself be 0 or infinite. A sequence of zeros has no exponent and needs a separate branch. The factor and its inverse may also fall outside the doubles, so the unscaling may need ldexp too. compute stays on factors of 1.

The test should pin down a per-sequence tolerance of 1e-13 times sqrt(n) times that sequence's own sum of squares, compared against its own DirectSums. It should cover spikes of 1e20 and 1e8, a y scaled by 1e-150, and a 1e150 spike combined with that small y. Every case runs both unswapped and swapped. It should use lengths 1024, 593 and 12497, and bands n/2+1 and n/16+1. That way the direct, chirp and band transforms are all exercised.